In the main window, kriging of the residuals needs to be offered as an option, and its state has to follow the other choices. It makes sense only when residuals are computed and full maps are made, not with "just normal" output, so the box should be usable only then and unchecked by default. A run with kriging should write the kriged map and its standard-deviation map, say in its closing message that the normalized residuals were kriged, and leave the last fitted variogram in the result picture. Kriging every grid cell should also not cost more per cell than needed.

The window already has a workflow test that compares GUI output with batch output, but nothing checks how the kriging checkbox, chckbxKRIGING, depends on chckbxRESIDU and chckbxJustNormal, or what a kriging run leaves behind. I want a test that imports points, confirms the files, and checks that tab two is enabled. Kriging should then be enabled and unchecked, and chckbxSDUNITS unchecked. Unticking residuals should disable kriging, and ticking just-normal should disable it too. Restoring both should enable it again. The wiring between these boxes probably needs a look in the form code, so that every toggle updates the enabled state and not just the first one.

With kriging and SD units on, btbttnPredict should end with a last message containing "The normalized residuals were kriged". It should also produce MSW_RK.asc, SDMSW_RK.asc and MLW-variogram.wmf in the working directory. The variogram file carries a .wmf name, but the test reads it explicitly as "BMP". For the picture check I compare imgFIT's pixmap with that file, after converting it to the shown image's format. That keeps the comparison from failing on pixel format alone. Showing the last variogram, rather than the first, is what the test pins down.

A kriged map estimates every grid cell, so the per-cell path in OrdinaryKriging::estimate matters. It currently builds a temporary for s.inverse * bv on each call. I plan to size the reusable buffer b to twice n + 1 and write the weights into its second half with noalias, so no cell allocates. The variance clamp at zero stays. I also plan to replace std::hypot with a plain square root of the summed squares, both in factorize and in estimate. hypot guards against overflow that map coordinates will not reach, and it is slower.